Language identification cannot be used today. Constructing a LangIDPlan always throws an error saying the langid model is not built, so no plan can be loaded, and identifying the language of one text or of a batch is impossible. Loading a langid bundle should work, with optional checksum verification, and identification should return one language label per input text, optionally restricted to a given subset of languages.

Right now the plan's constructor calls throw_model_not_built("langid"), and bundle(), identify and identify_many do the same, behind an empty Impl. The header's interface is already in place; what is missing is a real implementation behind it. The network itself (embeddings, bidirectional LSTM, tag scores summed over characters) goes in its own source with an Impl declared in langid_model.h. This file then becomes a thin forwarding layer. I'll follow the shape of the other plans being brought up alongside it, such as NER and constituency. The constructor builds the Impl inside load_plan<LangIDModelError>, so load failures surface as the model's own error type. bundle() dereferences impl_->bundle.

I won't write separate single and batch code paths. identify wraps the text in a one-element batch, calls impl_->identify_many and takes front(), so both entry points share one implementation. That is safe as long as Impl returns exactly one label per input, including for an empty string. The model_not_built include goes and core/errors.h plus langid_model.h come in. Tests should check that a valid bundle loads and that a missing or corrupt one raises LangIDModelError. identify should agree with identify_many on the same text, and a language subset should limit the output to languages in that subset.